An invoice printed without its fiscal stamp must carry the "SIN TIMBRAR / SIN VALIDEZ FISCAL" mark on every page, not just some. This includes long invoices that run over several pages and ticket-sized output. Otherwise a page could be passed off as valid on its own.

In PrintDevice::EndPage the seal text from cSealText is stamped onto the page before the ticket branch runs. For kPaperTicket that branch then sets paperHeight and page.height to nYPos, because a ticket is as long as what was printed on it. So the mark is placed against a page size that is about to change. On a ticket that shrinks, it probably lands outside the final page or in the wrong spot. I am moving the stampText call after the height adjustment, still inside EndPage, so it runs once per page against the final geometry. Stamping in StartPage would not work, because a ticket's length is not known until the page ends.

The existing shipped-format test only checks that each format is marked and has no QR code. I am extending it with a long case. It uses stampedInvoiceXml(200) printed through FacturaCFDi40.z without its stamp, counts form feeds as page breaks and counts occurrences of the legend. The test requires more than one page break and at least as many marks as page breaks, which does not by itself pin that no page goes out unmarked.